The SMTP client fuzzer's header says a recorder takes what the client reports, but nothing actually looks at the reply lines. The harness should check that each line reported to the caller is a single line with no embedded line break and a bounded length. Today, malformed reply splitting would go unnoticed.

Today the harness builds a scripted server from the fuzz bytes, points a TSyncSmtpCli at it, and runs a session. It only catches crashes, internal failures, requests that do not end, or a client that is not ready again. It never inspects what the client hands back through its response callback. So if reply splitting ever merged two lines, or let a CRLF or an overlong chunk through, no check would fail.

I will set client.OnResponse to a lambda that uses FUZZ_CHECK to require two things: the line contains no "\r\n", and its size is below kSmtpRcvBufSize. That turns the recorder into a real invariant. I will also reword the header comment so it says the recorder checks reply lines.

I check only for the two-byte sequence, not for lone CR or LF. A stray byte from the server may pass through legitimately, so a stricter check could flag valid behavior. I should still confirm that kSmtpRcvBufSize is visible here and that its name is right, and that OnResponse takes a TCustomSmtpClient* and a std::string reference.

The fuzzer itself pins the property down: replies split across pieces and long replies should both exercise it.